Because Undo and Redo on the designer's text-only tool bar show the name of the step they would undo or redo, the buttons change width after every edit and the rest of the tool bar shifts. The buttons should keep short, fixed labels "Undo" and "Redo". The step name should still be available in their tooltip.

The tool bar currently adds the shared m_undo and m_redo actions next to m_save and uses Qt::ToolButtonTextOnly. Those actions are probably made with QUndoStack::createUndoAction or createRedoAction, which I still need to confirm. Their text changes to things like "Undo <step>" whenever the stack changes. In text-only mode that text is the button label, so the widths keep changing. I don't want to change m_undo and m_redo themselves, because the Edit menu shares them and should keep its descriptive text. Instead I'll give the tool bar its own two actions wired to the undo stack from m_designer.undoStack(). Each one calls QUndoStack::undo or redo, follows canUndoChanged and canRedoChanged for its enabled state, and puts the step name from undoTextChanged and redoTextChanged into its tooltip.

The new actions must start disabled, because the stack may already be clean when they are created and the change signals only fire later. I won't give them shortcuts, so they don't clash with the menu actions' shortcuts. When the undo or redo text is empty, the tooltip probably ends up as just "Undo " or "Redo ". That is acceptable, but I should check how it looks. A test should check four things. The tool bar button labels stay "Undo" and "Redo" after commands are pushed. The tooltips contain the command text. The enabled state follows canUndo and canRedo. Triggering the actions actually undoes and redoes.